The tool process's last-resort lifetime timer fires too early. It can kill the whole run before the run itself kills an image server that stalls, so a stuck server shows up as the tool being killed and not as an image failure. The tool's own bound should outlast its image servers'.

At present kToolSeconds is 120. It is meant as a last resort that ends the tool with SIGKILL only past every bound the tool enforces on its own. The image servers, though, get 120 s of serving, 5 s of getting ready and 5 s to end. The run kills a server 125 s from its start. If the tool's timer is armed once the servers are ready, a 120 s tool bound can expire before that 125 s kill. A stalled server then ends the run through this timer, not as a reported image failure.

I will raise kToolSeconds to 130, past the 125 s point. I will also expand the comment to say why the tool's bound must include its image servers' timing. kImageServerLifetimeSeconds stays at 130 and kTitleQueryLifetimeSeconds at 11. I still need to check where the tool's timer is actually armed relative to server readiness, because the margin depends on it. A test should probably stall an image server and check that the run reports an image failure and is not killed.